The serial port enumeration always scans the system's /dev, so its test can only check that whatever it happens to find exists and is sorted. On a machine with no serial hardware it passes without testing anything, and the real rules are never pinned down. Those rules cover by-id names, ttyS filtering, links to devices that are gone, and devices known only through a by-id link. The wanted outcome is enumeration that can be pointed at another device folder, so a test can build one and check the exact result. Normal callers keep getting /dev.

Today EnumerateSerialDevices() takes no argument and reads the real /dev. PortsEnumTest.ListsOnlyExistingDevicesSorted loops over the result, checks each path with access(F_OK), and checks that each path sorts strictly after the one before it. If the list is empty, the loop body never runs and the test passes. Nothing checks which devices should be listed, what strById holds, or what happens with odd by-id links. The root cause is that /dev is fixed inside the function, so a test cannot supply its own device tree.

I'll give the function a device-root parameter that defaults to "/dev". Existing callers then compile unchanged and behave the same. I considered an environment variable, but it would be a hidden switch that production code could pick up by accident. Faking the filesystem would be heavier than the problem needs. Once the root is a parameter, the by-id folder is simply "serial/by-id" under that root. The header comment needs updating to say this, and to say that reported paths are given under the root's real location.

That last point matters when the root is reached through a symlink. I want reported paths to be canonical, so the same device gives the same string however the folder was reached. The implementation should therefore resolve the root before building paths. The temp folder the test creates may itself sit behind a link, so the fixture canonicalises it after mkdtemp, and the expected values are built from that canonical path. If the root does not exist, the function should return an empty list rather than throw.

The edge cases I want covered all go in one fixture. It creates plain files as device nodes and relative, absolute and dangling links under serial/by-id. ttyUSB1 is found both by name and through a link, and it must appear once, carrying its by-id name. ttyXRUSB0 matches no name pattern and has to come in through its link alone. The dangling link to ttyUSB7 must be skipped quietly. ttyACM0's link is absolute and must resolve the same way a relative one does. tty0 and console match no pattern. ttyS0 and ttyS1 are plain files with no UART behind them, so the ttyS check must reject them. I still need to look at how that check decides, to be sure it fails cleanly for a non-device file outside /dev.

The first test compares the whole list of (path, by-id) pairs against an exact expected vector. That pins membership, by-id names, and ordering by path in one assertion: ttyACM0, ttyUSB0 with an empty by-id, ttyUSB1, then ttyXRUSB0. A second test points the function at a directory symlink back to the root. It expects the single device reported under the canonical path with its by-id name, and it checks that a missing folder yields an empty list.

The test file needs fstream for creating the fake nodes, and utility and vector for the pairs. TearDown removes the temp tree with an error_code so cleanup never throws. While in the file, I'll also collapse the brace-split `struct stat st` initialiser in RuntimeFolderIsPrivate into a single `= {}`. That is only formatting and changes no behaviour.